When a block's simulator lease misses while another block on the same thread still holds simulators of that path, the gateway re-registers the path. The new group replaces the old one and frees simulators the other block is still running on. On such a miss the simulator should stay absent, with a clear failure message, and the running block should be left intact.

Right now `lease` calls `ne_simulator_lease` with the path, kind and index. On a miss it runs `d.gateway` and then leases again. If another block of this thread already holds a lease on that path, a miss means that block's group could not be copied. Running the gateway then registers a new group in its place, and that frees the simulators the other block is still using. The Plant code already guards against the same thing for its observer, using the lease count of the path. So I add the same check here: when the lease misses and the path is leased, set `*failure` to a message saying the other block's simulators could not be copied, and return the missing instance without calling the gateway.

I only need a yes/no answer, so I am replacing `ne_simulator_lease_count` with `ne_simulator_is_leased`. It returns 1 when the thread holds a lease of the path and 0 when the path is null or has no lease. The Plant caller has to move over to the new function. A test should hold a lease on a path from one block, force a miss from a second block, and check three things: the gateway is not run, the failure text is set, and the first block's simulators stay valid. The path with no lease held should still run the gateway as before.